Two test suites each keep their own private helper that snapshots a folder tree (relative path to file content) for comparing uploaded or downloaded trees against the source. The copies have already drifted: the SFTP command-line test records only files, while the server suite also records folders. Tree comparisons should mean the same thing everywhere, so both suites should use one shared helper from the test fixtures instead of separate copies.

In the SFTP command-line test, `treeOf` walks a root with `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories. It maps each relative path to the bytes from `TestFiles::read`. `runsEveryCommand` uses it twice: once to check that `mput` of `up` into `tree` reproduces the tree on the served side, and once to check that `mirror` back into `down` does too. The server suite has its own `treeOf`, which also lists folders with a trailing "/". So an empty or missing folder would fail there but pass here. The duplication is the cause: each file grew its own notion of what a tree is.

I'll move a single `tree` function into the `TestFiles` fixture, which both files already include, and call `TestFiles::tree` at every comparison site. I could keep the local copies and only align their filters, but they would drift again. I'll probably base the shared version on the server suite's richer form, which keeps folders. If it does record folders, the SFTP comparisons become stricter. `mput` and `mirror` must then recreate every folder in `up`, including any empty ones, and not just the files. That needs a look against the fixture tree before I rely on it.

Once the local helper is gone, this file no longer needs `<QDirIterator>`, so the include goes. The server suite loses its copy and its include the same way. The existing assertions are the tests, and they should pin down that both transfer directions reproduce exactly the source paths and contents, with hidden entries included.